When Postlark is opened with a backup file, whether from the file manager, a shell or a second copy of the program, it asks whether to restore accounts without saying which file it will restore from. No dialog has shown the file at that point, so the user confirms blindly. The question should name the file, on a line of its own, after the existing wording.

Today RestoreFromFile strips the quotes from the path and then calls MsgBox with kRestoreQuestion alone, as a Yes/No question. Any answer but No goes on to RestoreAccounts. The menu route probably shows a file picker first. The command-line route does not, so the user never sees which .pls file is about to overwrite their accounts. I'll build the prompt as kRestoreQuestion, then a blank line, then the file, and keep the buttons vbYesNo + vbQuestion and the title unchanged. I'm using the unquoted `file`, not the raw `path`, because the quotes are an artefact of how the argument arrived and shouldn't be shown. Keeping the existing wording first leaves the question readable, and the name on its own line keeps a long path from cluttering it.

In the tests, the quoted argument case with surrounding spaces should expect kProceed, then "\n\n", then the spaced path with the quotes gone. It should also pin the buttons, so the question stays Yes/No with the question icon. The second-copy test asks two questions: the single-instance one first, and now a restore prompt that ends with File("a.pls"). Whether the menu route also reaches RestoreFromFile, and whether its tests expect the bare prompt, still needs a look.